Several illustrations in the picture-book scenes look wrong. In the branch scene, Tomo floats slightly above the branch instead of sitting on it. In the dimming scene, the sleeping bird no longer fits inside the cupped hands now that a resting bird's tail trails behind it instead of hanging down. In the sky scene, the lantern dangles far below Tomo on a dark cord that vanishes against the night sky, and the trail of sparks climbs past the lantern instead of leading up to it. Each scene should read clearly at a glance.

LanternBird is changing how it places the tail. Before, only BIRD_FLYING used the trailing tail position and every other pose hung the tail below. Now only BIRD_PERCHED hangs it, so BIRD_ASLEEP trails its tail behind like a flying bird. That affects DimmingBird, which draws the sleeping bird between CuppedHands and CuppedFingers at radius 52. With the tail sticking out sideways, the body and glow probably push past the fingers. I'll shrink the radius to 48 and raise the bird from y 290 to 282 so it stays nested in the palms. I'll also nudge the light from 0.28 to 0.3 so the smaller bird still reads as faintly lit against the 0.22 glow behind it. BirdOnBranch keeps the perched pose, so its tail is unchanged. There the bird just sits visibly above the branch, and moving it from y 260 to 272 seats it.

In LanternToTheSky the cord runs from bx+10, by+28 down to by+74 in colour 0x2a1e1a. That colour is nearly black on a night sky, and the long drop leaves the lantern looking detached from Tomo. I'll start the cord nearer the feet, at bx+6, by+26, end it at by+46, and stroke it a pale cream, 0xd8c8a8, at 0.8 alpha so it stays visible without turning into a bright line. PaperLantern has to move to the same end point, bx+2, by+46, or the cord and lantern separate. Those two coordinates must stay in sync.

The spark trail climbed from y 420 up 295 units (the loop stops at i = 59), so its top reached y 125. That is above the lantern, up around the bird. Starting at 430 and climbing about 246 ends it at about y 184, just below the raised lantern. I'll also soften the sway from 60 to 50 and the drift from 10 to 8 so the trail leans gently under it. Rand is seeded (105), so the scatter is deterministic. Any golden-image tests for these three scenes will need regenerating and then checking by eye: bird on the branch, sleeper inside the hands, cord visible, sparks ending beneath the lantern.